The X test helper for driving padix can only locate the main window by its title and send left-button presses. It cannot find a dialog by its title or notice a pop-up menu. It cannot right-click, type ordinary text into a field, or tell when a window has finished redrawing. So the tests cannot exercise the operator menu and its dialogs: open the menu, pick an entry, fill in a file name, check the result. We want the helper able to do all of this.

Today the session class's search walks the window tree looking for the padix title only, so `FindWindow` and `WindowGone` are tied to the main window. `Button` always sends button 1. `Type` sends a single keysym, with no way to add Shift. Menus are override-redirect windows that never carry the title, and dialogs have their own titles. I'll give `Search` a title parameter and build a title-based finder on it, keeping `FindWindow` as a thin wrapper. Popups need a separate check: take the root's children from the top of the stacking order down and pick the first one that is viewable, override-redirect and larger than one pixel. Buttons get a number argument that defaults to 1, so existing calls keep working, plus a click helper. Text typing goes through a private key helper that presses Shift when the keyboard needs it.

Redraw timing is the hard part. I plan to compare whole-window captures until they stay equal for a while, and to pass a longer poll interval to `WaitFor`, since each capture is costly. Windows vanish while the tree is being walked, and the default X error handler would then end the process. So I'll install one that ignores BadWindow, BadDrawable and BadMatch and prints any other error. The tests should open the right-click menu, detect the popup, choose a file entry, type a name into the named dialog, and confirm the dialog disappears.